The receipt and reply part of the message source interface still uses Portuguese names, while the neighbouring receipt service code uses English ones. The mix makes this area harder to read and search. The receipt and reply operations, their result types and the types they take should have English names, with no change in behaviour.

Today TMessageSource declares RegistrarRecibo, which takes TRecibo and returns TReciboGravado with a TResultadoRecibo state, plus TemColunasRecibo, which takes nothing, and GravarResposta, which takes TResposta. The receipt service around this is already named in English, with TReceiptService and Receive, so only this section lags behind. I will rename these to RecordReceipt, TReceiptWritten, TReceiptResult, HasReceiptColumns and RecordReply, and the parameter types to TReceipt and TReply. The enumerator values and the struct fields (Resultado, ID, Destino) stay as they are. That keeps the scope small: a member-by-member rename would ripple into the journal's JSON code and into SQL-facing names. Renaming those is a separate decision.

Because these are virtual functions with overrides, every override has to follow in the same change, in TIntegracaoRepository and TSqlTableSource. Otherwise a stale signature no longer overrides anything; the `override` keyword turns that into a compile error rather than a silent new function. Callers in the receipt service and the journal helpers need the new type names too. I should grep for any remaining uses, including tests and mocks of TMessageSource. The SQL-side helpers are worth renaming alongside (ColunasRecibo, FRecibosEm and the query constants), but the SQL text itself must not change. No new behaviour comes with this, so the existing receipt and reply tests passing unchanged apart from the names is what pins it down.